The test fixture's key helpers are wordier than the tests need. Most tests only want a full keystroke, a press then a release, yet they must write two calls each time. Tighten the fixture so the common case reads as one call, and so the keyboard tests stay short and easy to follow.

The fixture now has `press` and `release`, each a thin wrapper that calls `send` with KeyPress or KeyRelease on `zn->board()`. Nearly every call pair is a press at once followed by a release of the same key. The rare unpaired cases are the ones that matter for the act-on-release tests: a release with no press, a press before a dialog takes over, Shift let go first. Those read just as clearly through `send` directly, with the event type spelled out. So I fold the pair into one `tap` that sends both, drop `release`, and let the odd cases call `send`. I also fold the comment inside `activate()` into its header comment. The queued-activation settling loop itself stays as it is.

The tests built on these helpers have to move with this. The key-release test now uses `tap` for full keystrokes and `send` for the stray or split ones. Its checks should still pin down a few things. Releases with no matching press do nothing. A press made before a deactivation does not act when it is released. Shift+2 released as Key_2 still counts as the key that was pressed. F1 in the judge wait opens no help.